In the number search's CSV/JSON output, a wheel that was never drawn in the selected range still shows a current delay. Firenze, for example, reports a Rit.Att of 4 with no last date. The delay should count only the draws in which that wheel was actually drawn, the same rule the Nazionale already follows. The CLI format tests should expect the corrected figures.

The group delay computation in CalcolaGruppi skips a draw for the delay clock only when the wheel is the Nazionale and the Nazionale was not drawn. Every other wheel gets its clock advanced on every draw of the range, even when its slot is empty. In the test archive Firenze is never drawn, so it ends up with a Rit.Att of 4 while Data Ultima and Presenze are null/0. That is inconsistent. The fix in the other files generalises the skip: any wheel whose first number is zero is not drawn that day and takes no delay step. The header comments now describe that rule. The tabellone output also stops treating any negative value as empty and compares against tools::CellaVuota instead.

In this test file, the JSON expectation for the Firenze row in Ricerca_CsvEJson becomes Rit.Att 0, which pins the new rule. While here, I'm changing the campi lambda in OgniStatistica_TsvCsvJson to take a std::string_view. The pieces Dividi returns are views into the rows, and the rows outlive them. I'm leaving a comment saying so. The other assertions stay unchanged.